Picking a JPEG quality for `shrink` today means guessing a number for `--quality` between 1 and 100. Most users have no idea what 85 versus 70 looks like. They want to choose by how the result looks instead. A `--preset` option should offer three named choices, `visually-lossless`, `balanced` and `smallest`, each tied to a measured visual distance. The help should list every preset with its quality and what the eye sees, and mark which one is the default. A misspelled name should be rejected with the valid names. A preset given together with `--quality` or `--lossless` should be refused.

Right now the argument parser knows only `--quality`, which `Apply` range-checks from 1 to 100 and stores in `CliOptions::quality`. Zero means each encoder's default. `CheckCombination` already refuses the combinations the engine would reject for every file. The usage text is one raw string. The presets table in `cli/quality_presets.h`, `kQualityPresets`, holds a name, a quality, a butteraugli distance and a short description of what is seen for each entry. What's missing is wiring it into parsing, validation and help.

The obvious shortcut is to have `Apply` turn `--preset` straight into `o.quality`. I won't do that, because it loses information. Once the preset is only a number, `--quality=67 --preset=smallest` can't be told apart from a repeated quality. It could even look like no quality at all, since the default preset maps to 0. So I keep the name in a new `CliOptions::preset` string. `Apply` only checks the name against the table through `FindPreset`. An unknown name gets "invalid value '%s' for --preset: " plus the names joined as "a, b or c" by `PresetNames`. `--preset=` with an empty value fails the same way, since no preset has an empty name. A repeated `--preset` simply overwrites the stored name, so the last one counts, like every other option.

`CheckCombination` then gains two refusals: "choose either --preset or --quality, not both" and the same wording for `--lossless`. `!o.preset.empty()` also joins `compressing_option`. That way a preset is treated like `--quality` wherever that flag matters, probably including the `--restore` refusal. The conversion to a number happens only after `CheckCombination` passes. This order matters: the quality check must see only what the user typed.

The conversion has one subtlety. The preset whose quality equals `img::DefaultCjpegQuality` sets `quality` to 0, not to that number. A nonzero quality would be sent to every encoder. PNG, GIF and WebP would then stop using their own defaults just because someone asked for the default JPEG look. The other presets set their quality as given. They combine with `--webp` and `--target-size` exactly as `--quality` does, because nothing new forbids those pairings.

For the help, I build the preset lines from the table inside `UsageText`, so the help and the table can't drift apart. Each preset gets one line with its name padded to 19 columns, then "quality N (distance D)". A second, indented line carries `sees`, with "; the default" appended for the default-quality preset. The raw string is split around this block, and the `--quality` line gains "instead of a preset". The header comment in `args.h` needs updating for the new refusals, and the new field needs its own comment.

Tests should check several things. Every preset's formatted line appears in `UsageText`. The table is ordered best first with strictly falling quality, and `smallest` equals the engine default. Both `--preset=NAME` and `--preset NAME` set the right quality, and `smallest` yields 0. The last preset wins. A preset passes alongside `--webp` and a target size. The usage errors are pinned down: the exact invalid-value message, the empty value, the missing-argument message, and both conflicts, including `--quality=67` before `--preset=smallest`.